A hostile registry file can make loading take far more memory than the file's size justifies, with nothing to stop it. The parser fills the tree's name pool, name index and link lists with no limit, so one crafted file can exhaust the process. Loading should respect the per-file memory budget: the tree should report what it is about to hold before it grows, and a file that would go over the limit should stop loading there. Resetting the tree to empty should keep the same limit. Names crafted to collide in the index should not slow lookups to a crawl.

Today the tree grows without any check. `newRecord` and `setValue` call `pool_.allocate` directly. The index is filled through `index_.insert`, which gets a callback, `hashOfRef`, so it can recompute the hash of any stored reference when it needs one. `markLink` and `readLinkTargets` push onto `linkKeys_` and `links_` and let the vectors double whenever they like. A `LoadBudget` with a Tree holder already exists for the file, and the regedit parser's scratch copy is being counted against it as well. The tree is the largest consumer, and nothing reports its size to the budget.

My rule is to charge before growing, not after. The budget must learn the total the tree will hold once an allocation succeeds, so that `LoadBudget::Exceeded` fires before the memory is taken. I'm adding `bytesHeld()`, which sums the pool's and the index's own counts plus the vector capacities. A private `charge(more)` reports `bytesHeld() + more` under Holder::Tree. I considered charging afterwards from the parser, but that lets a single large allocation through first. Charging on every call costs too much on the hot path. So `allocate` asks `pool_.growthFor(bytes)` and `insertIndex` asks `index_.growthOnInsert()`, and each charges only when the answer is nonzero. With no budget set, both skip the question entirely.

The vectors need a different approach, because `push_back` hides its reallocation. `roomForOneMore` reserves the doubled capacity itself, at least 4, after charging `capacity * sizeof(T)` on top of the current capacity. That overstates the long-term total, but it is correct for the moment of reallocation, when the old and new buffers both exist. The same reasoning applies to `shrink_to_fit` in `readLinkTargets`: it copies into a new buffer while the old one is still live. So I charge `links_.size() * sizeof(Link)` before shrinking, and I free `linkKeys_` only afterwards. Once a charge throws, the tree is only fit to be dropped, and the header comment says exactly that.

`setBudget` stores the pointer and charges zero, so a tree that already holds more than the budget fails as soon as the budget is attached. `clear()` move-assigns a fresh tree, which would lose the pointer, so it saves the budget first and re-attaches it. The budget has to outlive the tree or be unset first. The parser's `Scratch` reads the budget back through `budget()`, and `TextWindow` now takes it as well.

The index is the other exposure. I want `index_.insert` to stop depending on a re-hash callback, so `hashOfRef` goes away. The index probably keeps hashes itself now, and I still need to check that `NameIndex` does. That change lets the hash be something a file cannot predict. `hashOf` therefore feeds already-folded units through `CaseFold::table()`, and `child` receives a folded name, so it uses `NameIndex::hashFolded` and both paths agree. `sameName` also indexes the table directly instead of calling `CaseFold::fold` per unit. Every `char16_t` indexes the table, which must cover all code units; I need to confirm that.

Tests need to pin down several things. An oversized or heavily nested file in each format (hive, 5.00 UTF-8, 5.00 UTF-16, REGEDIT4) should end in Exceeded rather than in unbounded growth. `clear()` should keep the budget. A load without a budget should behave as before. The helpers build names that cluster under an unkeyed FNV-style hash at the index's expected table size. Such a flood should load without quadratic cost, and keyed lookups of those names should still find the right children and values.